The inflate tests cover tricky window copies but not long streams that need many input refills. The decoder's switch between whole-word and byte-wise bit reading around refill boundaries, including a match code decoded just before a fill ends, is never exercised. We need a test that drives a large fixed-Huffman stream through every such phase and checks the output byte-for-byte.

The existing tests build small fixed-Huffman streams with BitWriter and compare against a Reference model. Those streams fit inside a single input buffer, so the paths around refills go untested. Those are where the decoder moves between reading whole words and reading bytes, and a match decoded near the end of a fill can straddle the boundary. A bug there would only show on large inputs. Rather than hand-craft a boundary case, which would depend on the buffer size and the exact bit alignment, I'll generate a long random stream. Each step emits one to four literals and then a match with length 3–22 and distance up to 9000. This varies the bit alignment constantly, so every phase is hit over many refills.

The test should assert that the encoded size exceeds 40 × 32768 bytes, so it can't quietly stop covering many fills. It should also check result 0, an exact match with ref.out(), and that rest equals kAfter. A fixed seed keeps failures reproducible. Distances can reach beyond the output written so far early on, and Reference.copy presumably models that the same way the decoder does; that still needs a quick check.